The browser page is getting the band panel's "design for band" feature, and its view is written without Qt. At the moment the desktop response window writes its own texts inline. These are the "帯域から設計…" button label, that button's accessible description, and the title of a Chebyshev or elliptic design. The page has no shared source for any of them, so the two versions could drift apart. The window should take these texts from the same non-Qt source the page uses, with no visible change on the desktop. The parity test should then be able to hold the band panel's recommended design to the same title, tables and file names on both.

Right now `ResponseWindow::createButtons` builds the band button from two literals in the Qt code: the label "帯域から設計…" and a long accessible description about comparing Butterworth, Chebyshev and elliptic designs. `updateTitle` formats a title for a non-Butterworth given design with `familyTitle`, the order, `ladderFormName`, `megahertz(inputs_.f)` and `compactNumber(inputs_.R, 6)`. None of this can reach the browser view, which is plain C++. The web module is learning to show a ladder of the band panel's own choosing, carried through the condition texts as `designFamily` and related fields. That view must produce the same title and button texts as this window.

I'll take the label and description from a shared text table in a new band_text header. It looks like `kBandPanelTexts`, holding UTF-8 strings that I wrap with `QString::fromUtf8`. For the family title I'll call a Qt-free `familyDesignTitle(family, order, formName, f, R)` that returns a `std::string`. That means converting `ladderFormName(form_)` to `std::string` on the way in and back with `QString::fromStdString`. I could copy the Qt formatting into the web code instead, but two copies are exactly the drift I'm trying to avoid. The Butterworth branch keeps its `%1次 %2 — %3 MHz, %4 Ω` format inline. The band feature also sends Butterworth designs through the given-design path, but those already take this format, so it's left alone for now.

The new function has to match the old string exactly. That covers the "%1 %2次 %3 — 通過域端 %4 MHz, %5 Ω" layout, the family names, the MHz formatting and the 6-significant-digit resistance. If it doesn't, the window title and accessible name change without anyone noticing. The parity test should open the panel's recommendation for elliptic T and pi, Chebyshev, and Butterworth conditions. It should then compare the title, tables, file names, verdict and comparison rows against the web view built from the same band inputs.